The entry memo reads every table generation of the dictionary on each question, which costs too much on a path that asks it constantly. That check should be cheap when nothing has changed. The memo must still never give one dictionary's answers to another. This includes a dictionary that is built where an earlier one used to live.

Today TEntryMemo::Get computes EntryStamp(module) on every call and again after each compute. It forgets all answers whenever the stamp differs. The memo is asked very often, so this is costly. I mean to remember the module pointer and Table::LastGeneration() from the last check. I only recompute the stamp when either of them differs. This works because no table changes without a new newest generation being drawn. The check after compute can also skip the stamp unless the newest generation has moved. I keep the stamp comparison, not the pointer alone, for the case of a module made at the same address as a destroyed one. Its tables are new, so its stamp differs even though the pointer matches.

The test in this file should pin three things down. First, two live modules taking turns each get their own answers. Second, switching back to the first module recomputes, because the stamp differs and the memo holds only one module's answers. Third, a module re-emplaced at the same address through std::optional is asked afresh. I assert the address is reused so the test cannot pass by accident.